The hex-file tests drive the main window through window-only helpers: one finds a chip's place in the chip list by name, another opens a hex file. The same work is also done elsewhere, and the tests already reach `Bench()` for related things such as reloading a newer file. Two ways to do one job split the behaviour and tie the tests to the window's internals. Finding a chip and opening a file should be reached through the bench alone, and the tests should keep checking the same behaviour that way.

Today the hex-window tests mix two routes. `Choose` sets `ChipSelect` to the index that `w.FindChipCBText(chip)` returns and then calls `ChipSelectChange`. Loading goes through `w->OpenTheHexFile(path)`. In the same tests, though, `ReloadIfNewer` is already called as `w->Bench().ReloadIfNewer()`. The other suites work the same way: `Bench().ChooseChip` and `Bench().LastOutcome` sit next to window calls like `ResetCodeMemory`, `DoLoadProcedure` and `ResetSerial`. So the bench already owns part of the chip and file logic, and the window still exposes the rest as its own methods.

That split is the root of the problem. A test asking "does opening a folder load nothing quietly" should be asking the thing that does the opening, not the window. If the window keeps its own entry points, two calls exist for one job, and behaviour can drift between them. I want chip lookup and file opening to be bench operations: `Bench().FindChip(name)` and `Bench().OpenFile(path)`. Every test then goes through the one path.

I could keep the window methods as thin forwards to the bench and leave the tests alone. That would hide the move, but the tests would still pin the window's API, and that API is exactly what I am trying to shrink. Changing the callers is more honest. Whether the window-side methods can then go away still needs a look at the rest of the code. I expect the same move to touch the other suites together: the operations and help tests swap `ResetCodeMemory` for `Bench().ResetImage(...)`, `DoLoadProcedure` for `Bench().LoadImage(...)` and `ResetSerial` for `Bench().ReturnToIdle(...)`. The window header and the test window type need matching edits.

A few things must not change. `FindChip` has to return the same index that `ChipSelect->setCurrentIndex` expects. The startup test reads that index from a probe harness and reuses it in a second harness, next to `ChipSelect->count()`, so the numbering must stay tied to the combo box's order. `OpenFile` must still return a bool. It must return false for a folder (`h.programDir`) and for a file that does not exist, and in both cases put up no dialog: `h.dialogs.shown` stays empty. On success it has to make the file current, because the save and reload tests depend on that.

The round trip matters most. After a save to "copy.hex", opening that file again through the bench must give back the same ROM and EEPROM data and the fuse word `0x3FFB`. The newer-file test opens "blink.hex" and changes `ROMData[0]`. It then expects `ReloadIfNewer` to leave the data alone when the file date is unchanged. That only works if `OpenFile` records the file's date the way the old path did.

For the tests, each existing case should keep its assertions as they are, with only the entry point changed. That way the cases prove the bench path behaves just like the window path did: quiet failure on a folder or a missing file, a file made current on success, an identical image after save and reload, and the same chip index across harnesses. If any of them now fails, the move has changed behaviour, and I fix the bench rather than the test.